When a shapefile is read through its index, a record can come out as a row of zeros even though the bytes at the entry's place are a perfectly readable record. This happens to a shape of another kind than the file header's, unless the entry and the record header agree on its length, and to a shape whose counts reach past its length. Other readers such as shpdump and pyshp keep these records, and so does our own walk without an index. The wanted outcome is that an entry reads the record at its place as that walk would, with its number, type and box. It should be a row of zeros only when it points into the file header or its bytes belong to a record another entry already holds.

Right now the walk through the index judges each entry with recordOfFile. It takes the file's kind from the header, kept as _nHeaderKind and passed into RecordWalk as _fileKind, and checks whether the bytes could be a record "of this file". In a file whose header kind is not null, a shape of another kind only passes when the index length equals the header length (lengthsAgree). A shape whose counts need more bytes than both the entry length and the header's own length (ownLength) fails too. The check runs twice. settleGroup runs it for overlapping groups, and next() runs it again for Alone entries. Either way a failure becomes a ZeroRow. Separately, the record is turned into a row by checkedRow. So there are two readings of one record, and they can disagree: a record the walk without an index keeps as a shape can be zeroed through the index.

The cause is the attempt to guess whether an index belongs to this file from the kind and the counts. That guess throws away real data. A file that mixes kinds, or an editor's record whose entry is a word longer, loses rows. I'd rather have one reading. I'll rename checkedRow to recordRow, move it above the walk, and use it both in settleGroup and in walkRecords. An entry then reads whatever is at its place. Only overlap decides zero rows (plus the header case already handled in the survey and a record of length 0). The overlap rule keeps its protection against an index of another file: no two rows hold the same bytes.

Overlap still needs a reach for each record. The new recordReach computes it from the row. A null record reaches its type, at most its length. A point reaches minContent(kPoint). A multipoint or part-based shape reaches up to the end of its X and Y when those fit the length. When they don't fit, or a count is negative, it reaches only minContent of its type: type, box and counts, which is what a drawer or coordinate query reads of it. Since recordRow already makes a content shorter than minContent a null record, that reach never exceeds the length. I should still check that the drawers and coordinate reads really stop at dataLength for such rows, as the comments will claim.

Since nothing consults the header kind any more, readFileHeader stops setting _nHeaderKind and the member goes from the class. IndexEntry::indexWords is used outside the survey only for the lengthsAgree test, so it becomes a local in the survey, and ownLength goes with recordOfFile. In next(), an indexed record is now just ZeroRow for length 0, else Record. In settleGroup, a short read still has to be caught. If fewer than 8 plus min(length, kHead - 8) bytes come back, the file was cut since the survey, and the entry stays NotHeld. Otherwise it takes number, shape and reach from the row. The NotHeld comment loses its "no record of this file" case.

Edge cases I want covered are lengths that wrap when doubled in 32 bits: 0x80000002 words on the header, on the entry, or on both. Another is an entry offset of 0x80000032 words, which would look like 100 bytes after a 32-bit doubling. The 64-bit arithmetic in fits and the offset computation should handle these already, but the table should pin them. Records of type 4 whose entry is one word off stay null rows with their numbers.

For tests, the case that zeroed record 2 for counts past its length and the mixed point-in-polygons case need new expectations. The withHeaderType helper loses its purpose and goes. The pyshp oracle should compare number, type and box against the generator's expectations, and coordinates only where counts fit. The shpdump oracle should also run over retyped fixtures whose entries or record headers are a word long.